The headroom lookup over a sweep handles both ascending and descending sweeps, but the What-if window only ever sweeps upward. That extra handling makes the code and its test harder to follow than they need to be. HeadroomInSweep should assume an ascending sweep and still give the same answer as FindHeadroom.

HeadroomInSweep finds the index of the current value and then scans from it. It picks a stride on its first step by checking whether the next value sits just ahead of or just behind `at`. From there it works out indices using that stride and the direction sign. Since the What-if window's range always ascends, the stride detection has no use. Without it, the index is simply `at` plus the distance from `current`, still checked against the point's value and the bounds of the span. The header comment should say the sweep ascends.

The parameterized test in this file builds its sweep with `Swept(whatIf, row.field, row.limit, current)`. When the direction is up, that range runs from high to low, which is the descending case I am dropping. I will order the bounds with `std::min` and `std::max` so every sweep ascends. The test should still show that an ascending sweep agrees with `FindHeadroom` in both search directions. It should also show that the search stops where the values stop being exactly one apart.